Dates that the ISO date text cannot hold are written out anyway, and their text then never reads back. Examples are years outside 1 to 9999, or instants pushed past either end by an offset. The writer should refuse such dates outright, so that every text it produces reads back to the same instant in whole seconds. The reader should reject instants outside the writable years. Callers then no longer need to find unreadable dates after the fact.

Today asDecoded predicts what decoding our own encoding of a validated envelope gives back. To re-read each date it formats the date with isodate::format and parses it again with isodate::parse. It tracks a readable flag and returns nothing if any date fails to parse, because the real decode would fail then too. That round-trip is only needed because format happily writes texts that parse refuses. Once format refuses dates outside the writable years (and parse rejects instants an offset carries outside them), every date that got through encoding has a text that reads back as its whole-second UTC instant.

So I can drop the round-trip and the optional: each date becomes isodate::wholeSeconds of itself, and asDecoded returns a plain VaultEnvelope. Callers that unwrap the optional need a look and an update. Failures now arise as the writer's refusal during encoding rather than a decode error afterwards. Tests should pin down that refusal, the year bounds at both ends with offsets, and that writable dates round-trip to wholeSeconds.